Locking a buffer, texture or surface, or reading a surface back, currently forces the device to rasterize every waiting draw, even when none of those draws touches that resource. Games that refill dynamic buffers between draws lose most of the benefit of batching this way. Locks and read-backs should wait only for draws that actually use the resource, and the pictures produced must not change. Also wanted: the device should report, once each, fixed-function settings it renders differently from real hardware. There should also be a setting that keeps the specialised span loops on SSE2 even on AVX2 processors.

Today the constructor installs `core_->flush` as a plain call to `Flush()`. Whatever resource code calls it, perhaps a vertex buffer lock or a render-target read-back, drains the whole `DrawBatch`. The batch comment gives the contract: what a waiting draw reads or writes must stay unchanged until the flush, and each draw holds references to what it uses. So the batch already knows which objects each draw depends on. A lock on anything else cannot disturb a waiting draw, and flushing for it only costs time.

I want the hook to take the object being locked or read, as a `const IUnknownLike*`. It should flush only when `batch_.Uses(object)` says a waiting draw holds a reference to that object. The resource side has to pass itself when it calls the hook, and the batch needs `Uses`. I also need to update the `DrawBatch` comment so it says that clears, target changes and presenting still flush every time, and locks and read-backs only when relevant. One edge case still needs a look. A draw may hold a texture while the lock comes through one of its level surfaces, or hold a depth or render target that is reached through a different object. In those cases `Uses` must match through the container, or the check will miss a real dependency and corrupt the output. When it is unclear, flushing is the safe default.

I am also adding the departure notes. In `DrawIndexedPrimitive`, after the draw state and program samplers are built, I call `NoteDepartures` with the state, the per-stage sampler states and whether `D3DRS_FOGENABLE` is set. A `departuresNoted_` member probably remembers what has already been reported, so each departure is reported only once. The report probably goes to the debug output. The sampler states are a member array, so I copy the per-stage row pointers into a local `const DWORD*` array. That keeps the function's signature independent of how the member is declared.

Those checks need to know whether a stage reads the specular or other sources, not only the texture. So the file-local `ReadsTexture` becomes `StageReads` with a `source` argument, and it moves next to `StageState` in the shared header. `usesTexture` keeps its meaning by passing `D3DTA_TEXTURE`. I wrap the helper in an anonymous namespace rather than leaving it as a plain inline function, because that header is also compiled into the AVX2 span-loop file. With external linkage, the linker could keep the AVX2-compiled copy for every caller, and the CPU-independent code would then run AVX2 instructions on processors that lack them.

The `sse2Only` setting is a small addition. `BuildDrawState` copies `core_->config.sse2Only` into `DrawState` next to `fastSpans`, and span-loop selection honours it wherever the plan is picked. I should check that code as well.

Tests should pin down three things. Locking a resource no waiting draw uses leaves the batch unflushed, which `Size()` can observe. Locking or reading back something a draw does use still returns the drawn pixels. Rendered frames are identical whether or not `sse2Only` is set. A test on the debug output can confirm that a departure is reported once and not on every draw.